Circuits that contain negative resistors can fail or give wrong results. Unless the user asks for LU-only solving, the solver picks its factorization method automatically, and that can mean Cholesky on a matrix that is not positive definite. Such circuits should solve correctly without the user having to request LU-only mode by hand.

Right now the Circuit constructor builds the conductance matrix from the netlist and the reduction. It then passes FactorMethod::Automatic to Factorization unless options.luOnly is set. Automatic probably tries Cholesky, which needs a positive definite matrix, and only positive conductances guarantee that. A negative resistor gives a negative conductance, which can make the matrix indefinite. Factoring may then break down or give garbage. The fix is to choose LuOnly whenever any element that stays active is a resistor with a negative value. I'll add a small helper in the anonymous namespace that walks netlist.Elements() and checks reduction.Active(id). That way an element the reduction drops, such as the one given by `without`, doesn't force LU for no reason.

I considered trying Cholesky first and falling back to LU when it fails. That fallback might not catch every bad case, though, and the up-front check is cheap and deterministic. A zero-valued resistor isn't counted, since the check is strictly below zero. Tests should cover a circuit with an active negative resistor, which must now solve correctly. They should also cover one where the negative resistor is the excluded element, and plain circuits, which should still use the automatic path.